The update state currently keeps the update file as an open stdio handle. This worker fuzz harness therefore has to refill a shared temporary file, reset state.updateFile by hand, and call ReadUpdateHeader on its own. The update file is now held as an in-memory snapshot of its bytes, so the harness needs to load its fixed file that way, through the same path the front ends use.

Today the harness builds a fixed update file once per process. On each run it calls LoadFuzzFile(file) to rewrite a tmpfile, stores the FILE* in state.updateFile, calls ReadUpdateHeader(state, &message), and at the end nulls state.updateFile so the process-owned handle survives into the next run. With the state now holding an UpdateFileSnapshot instead of a FILE*, the nulling line no longer makes sense. The two-argument ReadUpdateHeader(state, …) and the vector overload of LoadFuzzFile are going away.

The shared LoadFuzzFile(state, data, size, &message) copies the bytes into a private copy, reads the header, and installs the snapshot through UseUpdateFile. I pass it file.data() and file.size() and keep the FuzzCheck on the fixed file's header. Each run then gets its own copy, so there is nothing to hand back, and the trailing reset goes. The device setup, the worker run and CheckOutcome stay as they are. The worker still has to pass on the fixed file for any device input, which is what this harness checks.